Several odd archive layouts are handled wrongly or not checked when qvx edits an archive. A grown entry ahead of an empty last entry must not land on the name table. An emptied or added empty last entry should take the first gap with room, with no alignment. A delete must carry along an entry whose bytes lie inside the record table. A failed in-place write must leave the file exactly as before. An entry offset of 4294967295 must be accepted. Each case needs to be fixed where needed and covered by tests, so corrupted or refused archives cannot come back unnoticed.

The layout tests already build archives by hand through laid_out, from records, data pieces, where the name table starts and the total size, and run them through `qvx update`, optionally with `--in-place`. Each odd_case pairs a before layout with the exact after layout. That table is the natural home for most of the new cases, but it only knows updates. So I give odd_case a `deleted` list that defaults to empty. When it is not empty, the run becomes `delete a.qvx <names>` in place of `update`. The existing cases keep their form because the new member is last and has a default.

The first new case is an entry `a` at 30 with 5 bytes, followed by an empty `b` at 40, where the name table also starts. Growing `a` to 20 bytes in place would cover 30 to 50 and run over the names at 40. The expected result moves `a` to 70, past the old end, and leaves `b` and the name table at 40. The second case is in place. It empties the last entry `b`, and the name table, with `b`'s offset, should drop into the gap at byte 30 before `a` at 64 and not keep an aligned slot. The file then ends at 68, at the end of `a`. The third case adds an empty `e` to an archive whose only entry sits aligned at 4096. `e` should get offset 4101, right after `d`, and not be rounded up to a boundary, since it has no bytes to align.

The delete case is the hardest. The entry `h` starts at 0 with 30 bytes, so its bytes are the archive's own head. Rewriting the head would destroy them. Deleting `c` must therefore move `h` to a new place, here 80, carrying the old 30 head bytes as its content. `b` stays at 40, and the name table settles at 50. I keep that before-archive in a local string so the expected content can be taken as its first 30 bytes and not spelled out twice.

Two behaviours need their own tests. First, an in-place update that fails while writing beyond the old end must not leave a longer file. I use the run option file_size_limit, set 1000 bytes past 14336, where the new data begin, to stand in for a full disk. I expect exit status 2, the lines "cannot write: " and "not changed", and the archive byte-for-byte as before, which means anything written past the end was cut off. Second, an entry offset of 0xFFFFFFFF, the largest a record can hold, must be legal. I build a 4294967295-byte archive by writing the head, growing the file with resize_file and appending `d`'s bytes and the names, so no gigabytes pass through memory. Then I empty `d` in place. Its name table has no room where it was, so the entry ends up at exactly 0xFFFFFFFF with size 0. I read the offset and size fields back through offset_field_position and size_field_position, and check that `list --names` still shows both entries. A check that counts that offset as out of range would fail here, which is the point.

This needs `<fstream>` for the appends and the header read. The other files carry their own related checks, such as write_edit reporting "changed while it was rewritten" when the archive is cut short during a copy. Those belong to their own suites. In this file the tests should pin down exact offsets and sizes, not just that the archive still lists correctly, because the defects are about where bytes land.